Palette commands, Convert to paletted/unpaletted, and Set Transparency cannot be undone as a whole. Today a palette change is recorded only as a history step of the frame on show, and only if a frame is shown. A BAM type conversion, which rebuilds every frame's data, or a change of the transparency and shadow colours, is not recorded at all. Undo should take back each of these commands as one named step, covering everything the command touched, so the Undo menu and the history viewer list it by name. If the step cannot be kept, the command should not run.

Right now RecordPaletteChange marks the document modified, rerenders the palette, and then, only when CurrentFrame is not -1, sets HistoryPending and calls AddHistoryItem. That works because every frame snapshot holds the palette. It is still a per-frame paint step, though. With no frame shown, nothing is recorded. The step also has no name. ConvertBAMType swaps OnProgress, calls BAM.SetBAMType, restores the handler, and marks Modified, but it records nothing. That is the worst case, because every frame's data is rebuilt. SetPaletteTransparency writes TransCol and ShadowCol directly and records nothing either.

The header now offers RecordChange(name, span, change). It brackets a change of the animation as one step over the given FrameSpan. It commits pending edits of the shown frame as their own step first. It returns false after telling the user when the step cannot be kept, and the change is then left unmade. The frame and frame-manager commands already go through it. I'll wrap these three the same way so they are consistent, rather than stretching AddHistoryItem, which only knows the shown frame.

The spans differ by command. A palette or transparency change touches no frame data, so FrameSpan::Before(0) is enough, the same as the frame commands use for a position. Conversion rewrites every frame, so it needs FrameSpan::All().

For RecordPaletteChange I'll take a name parameter, and its callers must change to pass one. The comment should say the step compares with the palette as it was before the command's previews. The CurrentFrame == -1 early return goes away, so palette commands are recorded even when no frame is shown.

In ConvertBAMType the existing try/catch moves inside the lambda. It still restores OnProgress, appends the ABORTED reason to the log, and rethrows. The header says a change that throws keeps and records what it did before the throw, so I'll leave the rethrow alone. The function now returns RecordChange's result, so a refused step returns false instead of the old unconditional true. The names are "Convert to unpaletted" or "Convert to paletted", depending on the new type. SetPaletteTransparency gets "Set Transparency" and also returns RecordChange's result. Its earlier validation that returns false stays outside the bracket.

Tests should pin down the following. A conversion can be undone, and after undo the BAM type and every frame's data are back as before. Undoing a transparency change restores both TransCol and ShadowCol. A palette command with no frame shown still creates an undoable step. UndoName reports each command's name. When the step is refused, neither the conversion nor the transparency change is applied. A throwing SetBAMType still restores the previous OnProgress.